The level generator's per-level description type is called "spec", but it is really a plan the generator follows to compose and install a level. It should get a name that says this, used the same way everywhere, so the generator and its tests read clearly.

Today the levelgen namespace declares a struct LevelSpec holding folder, standalone, title, the style and more, and levelCatalogue returns a vector of them. The generator's buildLevel, installLevel and reportLevel take it as a parameter named spec. Several test files loop over the catalogue with const LevelSpec&: the manifest-parsing test in this file, the shader package test, the playfield tests and the composer tests. The word "spec" suggests a fixed specification. It reads badly next to the style it contains, which is what actually drives composition.

I am renaming the type to LevelPlan and changing every use at the same time. In this test that means only the loop variable's type; the loop body still reads folder and standalone. There is no alias for the old name, since the type is internal to the tools and tests, so a leftover use will show up as a compile error. I also rename the spec parameters in the generator to plan. No behaviour changes, so the existing tests passing unchanged is enough. I should still grep for LevelSpec elsewhere, such as in docs or scripts.